Three test and tooling programs each carry their own copy of the same setup code: the benchmark, the end-to-end tests, and the demo installer. That shared code covers the registry paths for the game and the tool's settings, the routine that writes the game's installer key (GAMEPATH, VERSION, ADDON_VERSION, LANGUAGE), and the generator for synthetic group tables. The copies have already drifted apart slightly, and a failed value write goes unnoticed. I want one definition shared by all three, so they stay in step and a failed registry write is reported.

This benchmark file defines its own GAME_KEY, TOOLS_KEY and SETTINGS_KEY strings. Its SetValue creates the key and calls RegSetValueExW, but it only checks whether the create succeeded and ignores what the set returns. WriteKeys then fills in the four game values one at a time, clears the tools tree under HKEY_CURRENT_USER, and writes FirstRun and DATPath. The file also has a local GroupFile that builds a marker line, a comment line and some made-up rows. The end-to-end test and the demo tool each have nearly the same code: their own SetValue or an inline lambda, their own copy of the key paths, and in the demo's case its own GroupFile whose comment differs only in wording.

The fix is to move all of this into the shared driver source that these programs already use for things like Settle and ReadFileBytes. That source gets SetRegText, which returns true only if both the create and the set succeed. It also gets WriteGameKey, which writes the four installer values and stops at the first failure. GroupFile moves there too, and the key paths become shared constants named GAME_KEY_PATH, TOOLS_KEY_PATH and SETTINGS_KEY_PATH. I could instead keep each caller's local SetValue and only share the constants. But the duplicated write logic is where the unchecked status lives, so sharing only the constants would leave that problem in three places.

In this file I keep SetValue as a thin wrapper, because the caller still wants Fail with the key path in the message. WriteKeys calls WriteGameKey and fails with a message of its own, since the shared helper returns only a bool and cannot say which value failed. The tools-tree delete and the two settings writes switch to the shared path constants. The local GroupFile goes away, and the calls to it still in this file now go to the shared one. That version's comment line says "test data" rather than "benchmark data", so the generated bytes change a little. The size-exact generator further down stays local. Whatever it uses from the removed constants still needs a check.

The end-to-end test swaps its SetValue for ASSERT_TRUE on WriteGameKey and on SetRegText. The demo's WriteKey returns false when WriteGameKey fails. I should confirm that the shared header declares the new functions and constants, and that the names do not clash with anything in the varnholt::drive namespace.

Coverage comes mainly from the existing end-to-end tests, which now assert on WriteGameKey. They should show that the game key ends up under the 32-bit view of HKEY_LOCAL_MACHINE with all four values, that FirstRun is read back as "1", and that a failed write fails the test instead of passing silently. The benchmark should still write DATPath with a trailing backslash.